The simulation form state stores the horn profile, horn type, placement and driver‑2 mode as bare integer indices. Test inputs and other callers set them with magic numbers like 3 or 4, so a reader cannot tell which profile or placement a case exercises without checking the combo box order, and a wrong number goes unnoticed. These selections should have named, typed values that test scenarios use directly. Every existing scenario must keep exactly the same meaning, and the golden and varied‑input results must not change.

The varied‑input helper builds a list of named scenarios, each a lambda that changes a default FormState. Today those lambdas write plain integers into CBKontur, CBTyp, CBPosi and RGTreiber2. "conical_rearloaded" sets CBKontur and CBTyp to 1. "octo_extratunnel" sets CBKontur to 4. "crossover_corner_driver2_list" sets CBPosi to 4 and RGTreiber2 to 2. The scenario names carry the intent, but the numbers do not, and nothing checks that they agree.

Those fields are becoming typed values in the engine namespace: HornProfile, HornType, Placement and Driver2Mode. Window state is also getting its own type, WindowState. If these are scoped enums, which seems likely given the casts elsewhere, integer assignments here stop compiling. So this helper has to switch to named values. That is also the point of the work: each scenario should say what it sets.

Each replacement must keep the index it replaces, or results drift. I read the existing mapping from the scenario names and comments. For CBKontur, 1 is Conical, 2 Exponential, 3 Hyperbolic, 4 OctoHyperbolic, 5 Geometric and 6 Tractrix. The project‑file test expects a default of Parabolic where it used to expect 0. For CBTyp, 1 is RearLoaded, and the default 0 is FrontLoaded. For CBPosi, 0 is Free, 1 Floor and 4 Corner; the golden‑case comments "Free" and "Floor": PF 2 confirm the first two. For RGTreiber2, 1 is AsDriver1 and 2 is ValuesFromList, and 0 is Without. I have to be careful that the enum underlying values match these indices exactly. The project file still reads and writes plain indices, and a shifted value would silently swap profiles.

I could keep the fields as int and add named constants for tests to use. That leaves the fields able to hold any integer, and nothing stops a caller from writing 4 where a profile was meant. Changing the field types makes the compiler check every use, so each test scenario is updated in the same step. Casting integers at each call site would compile, but it would throw away the readability this change is for. I only use a cast where a value is genuinely computed, such as the window state built from k % 3 in another test.

One edge case is the unselected horn type, formerly -1. The project‑file test keeps it as HornType::Unselected and expects it to be stored as 0. That test is untouched here, but its enum needs that value. Placements 2 and 3 never appear in this helper, so I have no names to give them here. I also need to look through the validation and model code that compares these fields against numbers, as the field‑table rewrite does with needsWideningHorn. The golden‑case table, the table‑file test and the project‑file round‑trip test need the same conversion.

For testing, the key guarantee is that behaviour does not change. Every varied‑input scenario and every golden case should give the same output as before the conversion. Any difference would mean an enum value is out of line with its old index. The project‑file tests should still show that defaults load as Parabolic, FrontLoaded, Free and Without. They should also show that the combo and radio indices round‑trip through the saved file unchanged.